When a document is closed, the save prompt asks only about the picture on show. The other generated ideas of that picture are thrown away with no word of warning. The prompt should say how many other unsaved ideas will be lost, so users do not lose work by surprise.

Today DocumentHost::AskToSave takes only the title, and SaveModified asks about the current image alone. Only pictures are ever saved, so every idea that was never written to a file goes away with the document. I am giving AskToSave a count of those other unsaved ideas, and the message wording changes with it: nothing extra for zero, a singular sentence for one, and the number for more. The host knows which images have files, so I am adding a virtual IdeaSaved(index) query. Its default returns false, which means hosts that do not override it count every other idea as unsaved.

SaveModified counts indices from 1 up to ImageCount, skipping m_iCurrent and any saved idea. Starting at 1 probably leaves out a slot that is not an idea; that needs a check. DocumentWindow overrides IdeaSaved using SavedName. Every override of AskToSave has to be updated for the new parameter. A test should pin the prompt text for zero, one and several unsaved ideas, and should check that a saved idea is not counted.